Fusion assumes an object that still holds radar tracks is never dropped, and it only asserts this. In a release build, a broken invariant leaves a track pointing at an object that no longer exists, and nothing reports it. I want fusion to recover when this happens: the orphaned track should start over as a new track, and the lost object's id must never be given out again. Each recovery should be counted. The count should appear in the site status the service publishes, and the service should log it as an error so operators can see that fusion is at fault.

Today, publishUntilStopped fills a SiteStatus each time the status clock fires. It takes the object count, the late messages, the dropped events and records, and the clamped and output-dropped counts from the pipeline, the link, the history and the outputs. It also logs dropped tracks messages at most once per dropLogPeriod (60 s), giving the number dropped since the last log line. Fusion::add only asserts that a known track's object exists, so a missing object is never counted or surfaced. I want fusion to keep a count of these recoveries and erase the orphaned track, so the report goes into the fresh list and creates a new object with a new id. PicturePipeline needs to expose that count, and SiteStatus needs a fusionRecoveries field, which also goes into the JSON status message.

In the service loop, I copy the count into status.fusionRecoveries next to lateMessages. For logging, I reuse the throttle that the dropped-message log already uses rather than writing one line per recovery. The rule is the same: log when the count has grown and either nothing has been logged yet or dropLogPeriod has passed since the last line. Each line reports the difference since the last one, using counted(..., "radar track"). It needs its own recoveriesLogged and recoveryLoggedAt, because sharing the drop timestamps would let one kind of log silence the other. The priority is Error rather than a warning, because a recovery means sited has a bug, not that the network misbehaved. The first recovery is logged right away, since recoveryLoggedAt starts empty. A count that has not grown is never logged. The comment on dropLogPeriod needs updating to say it covers both kinds of log.

Tests should break fusion's books on purpose through a test-only hook that drops an object but keeps its tracks. The next report for that track should then give a new object with a fresh id, and recoveries() should be 1. Disorder tests that delay, repeat and drop messages should confirm that recoveries stays 0 in normal operation.